Our test support can start a Postgres server for the journal tests, but it cannot make that server stop answering partway through a test and come back afterwards. Without that, we cannot check what a till does when the shared journal server goes away while cheques print: that nothing is lost and that everything is sent once the server returns. Tests need a way to pause and resume the running test server.

Today TestServer knows its socket folder (m_host) and can hand out fresh databases, but it has no way of pausing the server. The journal tests I want to add, such as serverAwayWhilePrinting, need the server to go quiet and then return, and they resume it from a scope guard whatever the outcome. Handling the postgres process directly from C++ would duplicate what the rig script that sets the server up probably already does. So I will run that script: its path comes from ORMELINE_TEST_PG_RIG, and pause or resume is passed as its argument.

I will add one helper in an anonymous namespace that starts "bash rig command". Its environment is the system environment plus ORMELINE_PG_DIR set to the host, since the rig's folder is the socket's folder. The helper waits up to 60000 ms and counts any timeout, abnormal exit or non-zero exit code as failure. In that case it reports the rig, the command and the script's stderr through tell(why, ...). An unset variable gets its own message. pause() and resume() are const and only pass the command through, which matches how the guard calls resume() on a const reference. The header needs the two declarations, and the rig script needs pause and resume commands. That still needs a look.